Every present today copies the changed part of the back buffer into a held frame slot before handing it to the presenter. The window presenter converts that frame during the call and keeps nothing of it. For that presenter the copy is wasted work, and it keeps a cold full-size buffer around for every frame. A presenter that converts at once should be able to read the back buffer where it lies. Presenters that hold frames for later must keep receiving correct copies. That includes copies filled across presents that skipped them.

The swap chain's Present takes the written rectangle from the back buffer. It claims a slot from the two-slot frame store and copies the changed rows into it. Then it publishes the frame. A presenter like the window one only converts the changed area under its lock and returns, so the copy is read once and dropped. I want presenters to say whether they read in place. When one does, Present hands over a view of the back buffer itself: bits, pitch, byte order, destination, changed rect and sequence. The view is valid only for the call. The alternative the code suggests is to keep the slot copy and make it cheaper. That still needs the buffer and the memcpy.

The tricky part is the held copies. Each slot is updated only with what changed since that slot was last filled. If some presents skip the slots entirely, those changes must still be accounted for, so the in-place path passes the written rect to the frame store. The destination rectangle is computed once and used by both paths.

In this test file, HoldingPresenter gains the in-place override. In place, it checks that it received the back buffer itself, with the same bits and pitch, and records the changed rect. In the change-tracking test I switch it to in place for steps 2 and 3 in the middle of the copying run. The check on each later held frame then pins down that the copies still carry the changes made while frames went in place. The window presenter test should cover copies, and in-place views in both byte orders. Separately, an `if` whose body is a lone ASSERT_EQ gets braces.